Page text extraction is about to be called from several threads at once while a pack is indexed. Today libxml2 may set up its global state lazily inside whichever parser runs first, which can race. Extraction must be correct whenever it runs concurrently.

ExtractPageText currently builds its htmlSAXHandler once through a function-local static, but it never calls xmlInitParser. That leaves libxml2 to initialise its global tables on first use, inside whichever thread's parser gets there first. Once several threads extract pages at the same time, the first parses can race on that setup. The pack indexer elsewhere is probably moving toward parallel work, which is why this matters now.

I call xmlInitParser once through a static initialiser, because C++ guarantees that function-local statics are initialised thread-safely. I place it before the handler static so initialisation always comes first. The unused bool keeps it to a single line, and I cast it to void to silence warnings. A separate std::call_once would also work, but the code already relies on a static, so another static fits better. The parser context stays per call and is not shared. A test should run ExtractPageText on many threads at once, some pages UTF-8 and some not, and check that each result matches the single-threaded output.